Every declaration in the scope table takes its own entry in the shared pool, including those at level 0. Most names declared at level 0, such as functions and globals, have only that one declaration, so a large program spends a pool entry on each of them. I want a name's sole level-0 declaration kept more compactly. Lookups must still return its exact type, level and slot, whatever the slot's value, including when an inner level shadows the name and after that level is freed. I also want a declaration to take its slot when it is added, not have the slot patched in afterwards.

Today `declare` checks the name rules and whether the name already exists at that level, then calls `push` with slot 0. `push` takes an `Entry` from the free list or appends one, and links it above the name's current top. Later, `number_variable` calls `set_slot`, which uses `find_at` to locate that entry and writes the real slot into it. Level-0 entries are never listed in `declared_` because no block frees them. So every global and function holds a pool entry for its whole life.

A name's references are 32-bit indexes: its top, or the `below` of the entry above it. I can reserve bit 31 to mark a reference that holds the level-0 declaration itself. It packs the type from bit 23 up and the slot in the low 23 bits. `push` at level 0 packs the declaration when three things are true: nothing lies below it, the slot is non-negative, and the slot is below the all-ones mask. The all-ones slot stays out because, with type 0xFF, the packed word would equal `kNoEntry`. Any other level-0 declaration falls back to a real entry. To keep bit 31 free, real entry indexes must stay below 2^31. Allocation moves into its own helper, which stops with a fatal error past that point.

Packing makes `set_slot` awkward. It would have to rewrite a packed reference, and a slot that no longer fits would force a conversion into an entry. It is cleaner to split the checks out of `declare`. The caller then runs the checks, numbers the variable, and adds the declaration with its slot through `add_unchecked`. `declare` stays as the checks plus a push with slot 0, and `set_slot` goes away. In `compile_declaration`, the declaration is added after `number_variable`. I should still check that nothing between the checks and the add depends on the scope entry already existing. The meaning listener runs after the add, so that ordering is fine.

Every walk has to stop at a packed reference. `lookup` loops while the index is a real entry and decodes a packed one at the end. `find_at` returns the packed reference when asked for level 0, so the already-defined check still sees it. That matters because a packed reference is never `kNoEntry`. `find` decodes either form. `free_declared` probably already restores the top from the freed entry's `below`, which may now be a packed reference. That still needs a look, but it should carry the reference through untouched.

The test should cover each type, including 0xFF, against slots on both sides of the packing limit: 0, 1, 2^23−2, 2^23−1, 2^23, −1 and INT32_MAX. For each pair, it should declare at level 0 and check that lookup from a deeper level gives the exact type, level 0 and slot, and that `find(0)` gives the type. It should then shadow the name at level 1 and confirm that `find(0)` still sees the level-0 declaration, and that a second level-0 declaration reports already-defined. Finally, it should free level 1, confirm the level-0 declaration comes back intact, and confirm that level 1 holds nothing.